The picture-picking double-click test also pins the exact wording of the "no catalog" prompts, typos included, and repeats that check for every data row. Any fix to those messages breaks a behaviour test. The test should cover only double-click behaviour, without redundant rows.

Right now `doubleClick` checks that the clicked address lands only in the chosen catalog and that the buffer list still holds b.jpg. It then compares `PictureDoubleClick::noCatalogMessage(true)` and `(false)` against literal strings. Those comparisons ignore the row's data, so they run once per row and only freeze display text. I could move them into a test of their own, but that would still freeze the wording. The same clean-up is happening elsewhere: `clearedText` checks are going out of the buffer tests. So I'm dropping the message comparisons rather than moving them.

The "entry 19" row is probably redundant. The "view 1, first entry" and "entry 20, view 2" rows already reach both ends of the catalog range and both view flags. I need to keep the rows that cover the first and last entries. The loop over `Catalogs::kCount` has to stay, because it pins that only the selected catalog gets the `<img src='…'>` text and every other catalog stays empty.